When a server sends or broadcasts an event or acknowledgement whose argument was encoded once, for example a conversation list of several megabytes, every outgoing packet still gets its own full copy of those bytes. A text frame also shifts its whole data over to put the type digit in front. Broadcasting to many clients therefore copies and holds the large payload once per packet, which costs memory and time. Wanted: a pre-encoded argument's bytes are shared by every packet and every socket's queue, and only the few bytes around it are built per packet. This must work for both WebSocket and long-polling clients.

Today a Frame holds one std::string. make_frame moves the encoded message in and, for a text frame, inserts '4' at the front, which shifts the whole buffer. Every later step reads that single buffer. The send path sizes the outbox from it. poll_get appends it to the polling body, stripping the digit with substr(1). write_websocket hands it to ws.write. So a spliced argument, which encode_spliced has already encoded once, still ends up copied into each packet's own string. The cause is the Frame layout: a frame cannot refer to bytes it does not own.

I'll split a Frame into a head, a shared body and a tail, with the body a never-null shared_ptr to a const string, plus a size() that adds the three parts. The simplest alternative is to share the whole encoded packet string. That doesn't work, because each packet wraps the argument with its own namespace, ack id and event name. The argument's bytes sit in the middle, so shared middle bytes with small owned bytes on each side is the shape that fits. The old make_frame keeps its signature: it puts "4" in the head and moves the message data into a fresh shared body, so nothing is shifted. A second overload takes binary, a head view, the shared body and a tail, and puts the digit in front of the head for text.

The consumers then have to read parts instead of one string. The outbox byte count uses f->size(). For WebSocket I'll gather-write the three views through a new span overload of WebSocket::write. The single-view write becomes a coroutine, so that its one-element array lives until the write completes. For polling, append_to_payload gets a span overload. poll_get passes the head without its leading digit for text frames, because the payload writes the type itself. A binary frame has no digit in its head, so its head goes in unchanged. In the span overload, binary data must be joined before base64, since base64 over each part separately would be wrong at the seams. Text parts are appended straight after the type byte. Non-message packets go through the string_view overload with an explicitly typed empty string_view, since a bare `{}` would now be ambiguous between the two overloads.

On the socket side, spliced_frames builds one frame from splice_around's head and tail around arg.shared_bytes(). It falls back to encode_spliced when the argument isn't spliceable. send_on and broadcast take frames. A test should check that polling bodies built from packets cut into three parts, including empty ones, equal the captured bodies for both text and base64 binary.